Several source files have drifted from the project's formatting conventions. Single-statement if/else branches sit on the same line as their condition, case labels carry their body on the same line, some long expressions run past the line limit, an array initializer's continuation line is off by a column, and in at least one place the include order is not alphabetical. The code should be brought back in line with the house style so it passes a formatter check and later changes produce clean, reviewable diffs. Behaviour must not change in any way.

This is purely a layout pass. In the streamer source, IntegerPrefix picks each digit through a chain of one-line if/else statements, each with its statement on the condition line. The tab expansion in ParseLine and the "@" handling in ProcessItems use the same compact form. A few statements overrun the column limit: the cast chain that builds value in IntegerPrefix, and the odd-indentation Fail message. The second line of kCapabilityNames is also one column short of where the opening brace would put it.

The house formatter evidently wants the branch bodies of a braceless if/else on their own indented lines, while a lone if with no else can keep a short statement on one line. The streamer already does that with "if (next > limit) break;" and "if (StartsWith(rest, u';')) return true;", and those stay untouched. Long expressions should break after the assignment operator or before the argument that overflows. So for each if/else chain I split the bodies onto their own lines rather than adding braces, because adding braces would be a style decision beyond what the formatter enforces. I break the value initializer after the "=", and I move the Fail call onto its own line under the odd-indentation check. I also shift the continuation line of the capability array by one space so it lines up under the first element.

The same normalisation touches other files. In the debugger source the TsTextLocation include moves below the charset include, and the case labels in the trace switch get their bodies on separate lines. The formatting code splits its one-line case returns, and a short Format overload collapses back onto one line because it fits. The compiler source reflows the ETsmNoProgress constructor and joins a lone "if (Slicer)" statement. A test source rewraps one long SetValue call. Every change is meant to be whitespace-only, except the include order, which is only a reorder. I have to watch for a dangling else, or a statement accidentally falling out of a branch, when splitting lines. The chains here are flat, and each branch holds exactly one statement, so the binding does not change.

The only possible semantic trap is the include order, in case one header depends on another being included first. Both are project headers that should be self-contained, but I will confirm that the file still builds. The reformatted IntegerPrefix must keep the same hex and decimal digit acceptance, the limit check, and the int32 wraparound for hex.

No new tests are needed. The existing streamer and format tests should pass unchanged. The meaningful check is that the formatter, run in check mode over these files, reports no further changes, and that a whitespace-insensitive comparison of the files shows only the include swap.